The Premiere exporter keeps its own encoder-check wrapper and its own exception barrier around video export, duplicating logic that is meant to be shared plugin code. Both should use the shared behaviour, so that refusal handling and error reporting stay identical wherever they are used.

Today this header declares makeCheckedEncoder, with a long comment explaining why the encoder is made before the output file is opened. Whatever the codec or the movie refuses is then refused while an existing movie at the output is still whole. In the export source, doExport hand-rolls a try/catch around renderAndWriteAllVideo. It rethrows abi::__forced_unwind, logs and reports std::exception messages, and reports a fixed "unspecified error" text for anything else. I want both pieces to come from plugin/shared instead. The checked encoder moves to checked_encoder.h, so I rename the declaration here to makeAttemptEncoder. That probably avoids clashing with the shared name. I also shorten the comment to point at the shared header rather than restating the rationale.

For the barrier, I call guardHostCall with a fallback of false. The lambda returns true on success, and the error handler receives a what string, which is null for unknown exceptions. That handler keeps the same log and report texts. I still need to confirm that guardHostCall rethrows forced unwinds, because the local cxxabi handling goes away. The failure path still returns savedCode when it is non-zero, and exResult_ExportFailed otherwise. exportOnce has to call the new name.

Tests should pin down four things. A successful render returns exResult_None. A std::exception reports its message. An unknown exception reports the fixed text. A refused codec leaves an existing output file untouched.